Dumping a property value whose type is a rename or an indirect type currently recurses once per level of wrapping. A file can nest renamed and indirect values as deep as its bytes allow, which means thousands of levels, and each level adds stack frames. A crafted or unusual file can therefore exhaust the stack and crash the dumper instead of producing output or a clean error. The JSON output must stay exactly the same: a renamed value as its base value, an indirect value as {"type", "value"}. Error paths must still show one "/value" segment per indirect level.

Today dumpValue asks the value for its type, takes the category, and dispatches. Two of the branches, dumpRename and dumpIndirect, unwrap the value and call dumpValue again. dumpRename returns the base value's dump. dumpIndirect builds an object with the actual type's name under "type" and, inside dumpAt("/value", ...), the dump of the actual value. That makes the call depth proportional to how deeply renames and indirects nest. Nothing in the file format bounds that depth below what the bytes allow, so thousands of nested levels can build thousands of frames and overflow the stack.

A depth limit that throws past some threshold would be simpler. It would reject files that are legitimate, though odd, and picking the number is arbitrary. Rename and indirect are pure wrappers: each has exactly one inner value and no siblings. That means the recursion is linear, and I can turn it into a loop. Records, arrays and sets can recurse through dumpValue too. I leave those recursive here, because their own depth is a separate question that still needs a look.

So dumpValue becomes a loop. On rename, it replaces the current value with the base from GetBaseValue. On indirect, it records the actual type's name, counts one "/value" path segment, and replaces the value with GetActualValue. On any other category it calls a new switch-only helper, dumpUnwrapped, then wraps the result in {"type", "value"} objects, innermost first, by walking the recorded names in reverse. The name is resolved before the actual value is fetched, in the same order as before, so the same failure is reported first. The unwrapped value has to stay alive across iterations, because `value` is a raw pointer into it. Reassigning `unwrapped` releases the previous wrapper. That is fine, since I have already moved off it and the inner value holds its own reference, probably. It is worth a look at how ValuePointer releases on reassignment. The rename and indirect cases leave dumpUnwrapped, which now throws the bad-category error if it ever sees them.

Error paths need care. Before, dumpAt prefixed "/value" as the error unwound through each indirect level. Now I catch DumpError around the whole loop and call prependPath("/value") once for each indirect level entered. That covers failures in the innermost dump and failures while unwrapping a deeper level. A failure resolving the name at level k happens before that level's segment is counted. That matches the old behaviour, where GetActualType ran outside dumpAt. I am assuming prependPath exists on DumpError and has the same effect as dumpAt, which needs checking. If it does not, it has to be added next to DumpError. The rethrow keeps the original status code.

The wrapping loop builds nodes iteratively. Still, a deep JsonNode tree may be destroyed or serialised recursively elsewhere. The JSON writer and JsonNode's destructor should be checked, or the stack problem just moves there.

Tests should pin down that output is unchanged for a plain rename, a plain indirect, and indirect-inside-rename-inside-indirect. A value nested several thousand levels deep must dump without crashing. An error at depth must carry exactly one "/value" per indirect level, with no extra segments for renames.